When the program falls behind (a loaded machine, a slow disk) and its signal path stalls for several seconds, samples the attachment already sent are lost. The link's inputs keep only a fixed amount, so a long hold leaves a gap of seconds in the recorded file, and nobody is told. Samples that arrive during such a hold should be kept until the program catches up. If samples really do have to be dropped, the user should see that in the log and the status bar. An attachment that pauses briefly and then resumes must also not be mistaken for lost data.

Today each of the link's per-lead input rings has a fixed capacity, probably the 10 000 samples the test comment refers to. While the processing pass is held up, the attachment keeps sending, the ring wraps, and the oldest samples are overwritten without any record of it. The file then shows a hole of seconds, roughly the number of lost samples divided by the rate. Nothing in the log says so. I want the inputs to absorb a long hold. I also want to tell that case apart from a genuine stall of the attachment. The link only has the 16-bit sample counter to go by, so a stall appears as a gap equal to its length modulo one counter turn, 65536 ticks.

I could make every ring huge from the start, but that also inflates the display rings, and those should keep their fixed span. Instead the input rings start small and grow on demand up to a growth limit, around ten seconds at the fastest rate. Beyond that limit they drop the oldest samples and count them. The resamplers sum those counts so the controller can report "потеряно" with a number in the log and the status bar. Growth has to preserve order even when the ring has already wrapped, and a single batch append must be able to grow the ring in one step. The ring tests and the controller test cover those parts separately.

The end-to-end check in this file runs the simulator with a stall fault 3 s after sampling begins, lasting 0.5 s. It records for 60 s and, the first time `onTurn` sees 5 s recorded, sleeps 8 s in the processing pass. That hold is far beyond the old capacity. I assert that the hold actually happened, because otherwise the test proves nothing. I also assert that the recording completes, that `InputsDropped()` is zero, and that the log never says "потеряно".

On the file itself, Lead II should start at 0 and end within 0.05 s of 60. At most one step should exceed `FileBuffer::kMaxGap` plus one period, and at most one step should fall off the whole-sample grid; in both cases the exception is the stall's. The widest step must stay below one counter turn, since a dropped stretch during the hold would produce a much wider gap. I also print the gap count and the widest gap so the stall's footprint is visible in the output. That needs `<cstdio>`, `<thread>` for the sleep and `<utility>` as includes.